MemoServ currently does two jobs. It handles users' memo commands, and it also owns the memo storage: the memo list, loading and saving the memo file, appending memos, marking them deleted and finding a nick's memos. That makes the service class large, and any code that only needs the stored memos has to go through the whole service. The storage should be split out into its own unit that MemoServ uses. Command behaviour, replies and the file format must stay exactly as they are.

Today MemoServ keeps the data directory, console, group commit and clock, and it holds the memo vector `memos_` and the `memoTable_` StoredTable. That table is built from the path of MemoServ/MemoServ.nb2 plus two lambdas that call `MemoFileText` and `LoadMemos`. `AddMemo` appends a memo whose text is flattened to one line and dated with `FormatGeneralDate(clock_.Now())`. `MemoSlotsOf` returns the slots whose sender is not blank and whose recipient matches the nick, ignoring letter case. `MarkDeleted` blanks the sender. All of that is storage, and it sits next to the command handlers.

I am moving it into a memo database object that is built from the data directory, console, group commit and clock, and MemoServ will hold one as `database_`. I could have kept thin forwarding methods for everything. Instead the handlers for read and delete call `database_.MemoSlotsOf`, `database_.Memos()` and `database_.MarkDeleted` directly. I keep only a few public forwards: `LoadMemos`, `Memos` and `MemoSlotsOf`, plus `Database()` for the console path. The console sends from "Administrator" through `AddMemo`, and it needs the save that used to be reached through `SaveMemos` and `MemoTable`. That caller probably has to switch to `Database()`, which still needs a check. `MemosChanged` now passes `database_.MemoTable()` to `context.Changed`, and on failure it replies and audits as before. `NumberedHeading` stays in MemoServ.

Other details need to carry over unchanged. The database has to build its StoredTable with callbacks that capture its own `this`, so the StoredTable's reload callback still reaches its own `LoadMemos`. The rule that numbers shift after a deletion has to hold. So does skipping an unreadable line with a single operator notice. Tests should cover these points:
- read and delete numbering for a nick in mixed case
- a delete-all followed by a save that drops the blank-sender memos
- a failed write that restores the table and produces the failure reply and audit
- the console's multi-recipient send with a single save